The drawing program can produce the counting-methods report for one client file, but there is no way to print a comparison of two plans from the command line. Someone weighing a proposal against the current plan can get the numbers as JSON from `calendar-cli compare`, and can see the side-by-side view in the desktop dialog, but cannot write it out as a PDF or a set of page images. What is wanted is a `report compare A.cdb B.cdb --out PATH` command. It should accept the same `--format`, `--period` and `--az-short-blocks` choices as `report methods`. It should refuse files that do not cover the same months.

Right now `AddMethodsReportCommands` registers only `report methods`. Its run function reads one client file, works out the period, and hands a page builder and an image-name builder to `WriteLayoutReport`. `WriteLayoutReport` then writes either one PDF or numbered images. The pieces needed for comparing two plans probably already exist: `ComparePlans`, `CoverSameMonths` and `kNotSameMonthsMessage` are used by the JSON `compare` command, and there is a comparison page for the dialog. So the gap is only that this file has no command that draws a comparison.

I'll mirror `RunMethodsReport` closely, using a `CompareReportOptions` struct with two positional files. I read both files with the same `StderrPrompter`. The `||` means that if A fails, B is never read, and the command returns 1 either way. Next I check `CoverSameMonths` and show `kNotSameMonthsMessage` as an error before any Qt work. I check before `StartQt` on purpose, so a bad pair of files exits cheaply with the same wording the JSON command uses. Only after that do I compute the `PlanComparison` and build a `ComparePageInput` from `ComparePageInputOf`, passing both client names and the generated line. The pages come from `ComparePages`, and image names from `CompareImageName`, keyed on A's client name. The report title is "Two Plans Side by Side", the same as the dialog's heading. I could route this through the dialog itself, but the methods report already sets the pattern of a headless layout function, and the CLI should not build widgets.

The options copy the methods command: `--out` is required, `--format` is limited to pdf/png/jpg/bmp with pdf as the default, `--period` is first/second/both with both as the default, and `--az-short-blocks` is a flag. The help text for the B file says it is read only, which matches how it is used here, since it is only passed to `ReadClientFile`, `CoverSameMonths` and `ComparePlans`, and its client name is read. The header comment for `AddMethodsReportCommands` needs to mention `report compare` too, and this file needs to include `reports/compare_page.h`.

Tests should pin down several things. A mismatched pair of months should exit with 1 and the error message, and should write no output. An unreadable A or B should also return 1. A good pair should produce a PDF by default, and should produce images named by `CompareImageName` when given `--format png`. Both the `--period` choice and `--az-short-blocks` should change the figures on the page in the expected way. And the B file's contents should be the same after the run as before it.